Today a stamped message gets its verdict header fields, but nothing a reader sees in an ordinary mail list marks it. Users want an optional tag, such as a spam marker, put in front of the Subject so that clients show it and simple filters can match it. It should go before the value of the first Subject field, keep that line's own ending, and leave the other Subject fields alone. A message with no Subject should get one that holds just the tag. Unscanned messages, and messages with no tag set, must come through unchanged.

Right now put_message takes the message, a pointer to the ClassifyResult, the sender flag and the plan_kind as separate arguments. It writes the header through the forged-field filter, puts the verdict stamps in, and then the body. Nothing in it reads or changes the Subject. Adding a tag would mean a fifth loose argument, all of them passed everywhere together. So I want to bundle the plan kind, the result, the sender flag and a string_view tag into one aggregate that callers build in place. The test helper put gets a defaulted tag, so the calls that exist keep working and still produce the same output.

The tag has to be applied as the header is copied, in the same pass that drops forged X-ZELM- fields. Only that pass knows where each field begins. It knows whether a line is a continuation, and how the line ends, whether LF, CRLF or a bare CR. A separate search over the raw buffer would wrongly match "Subject:" inside a continuation line or inside the body. A field counts as Subject when its name, without regard to case, is Subject. Spaces or tabs may come before the colon. "Subjects" does not count. The tag goes after any blanks that follow the colon, with one space after it, so "SUBJECT \t:  hi" becomes "SUBJECT \t:  [T] hi". If the value is empty, as in a folded Subject with nothing on its first line, or a header that ends right after "Subject:", the tag and its space go straight after the colon. A Subject that follows a removed forged field, including that field's continuation, must still be found. Only the first Subject field gets the tag.

When the header has no Subject, I write an extra "Subject: <tag>" line along with the stamps, using the message's line ending. If the whole message is header with no blank line, the stamps already go at the front, and the added Subject follows them. For plan_kind::unscanned no tag is applied at all.

The tests should cover all of these cases. That means case and blanks around the colon, the first Subject only, a folded empty first line, a Subject after a bare CR, one behind a forged multi-line field, "Subject:" at the very end of the input, an indented "Subject:" that is not a field, "Subjects:" with a real Subject in the body, and a header with no end. A last case should check that unscanned output is left untouched. Other callers of put_message probably need the same argument change, and I still need to look at them.